Messages from the point list dialog use their own type: a message struct with its own icon enum and an owned-by-dialog flag. Transformations and redraws describe their messages in yet another way. Because of that, the dialog has to translate each one before it can show it. The point list should give back the same message description the rest of the editor uses, so that every message reaches the platform in one uniform way.

Today CPointList::insert and readFile return an optional PointListMessage. It holds text, caption, a PointListIcon that is either Warning or Error, and an ownedByDialog bool. The dialog maps the icon through a small messageIcon helper, chooses `this` or nullptr from the bool, and always adds MessageButtons::Ok. Meanwhile the editor host already takes a UserMessage with buttons, a MessageIcon and a MessageOwner. I'll switch both functions to return UserMessage and drop PointListMessage and PointListIcon from the header. That header then includes common/UserMessage.h. The dialog's showMessage can pass buttons and icon straight through and compare owner with MessageOwner::Dialog. I don't want to keep the private struct and only convert at the edge, because that keeps two vocabularies for one idea.

Each message must keep what it meant. The capacity refusal in insert becomes Warning, Ok, owned by MessageOwner::Dialog. The read error in readFile becomes Error, Ok, MessageOwner::None, with an empty caption. I assume None maps to no owner window in the dialog, since only Dialog yields `this`. The existing insert test should compare against the UserMessage with those exact fields, including the "Limite des points atteinte" text and the "Attention" caption. That pins down that the owner and icon did not drift.